In the conversion wizard's miscellaneous page, an error raised by the log-file check while the log file text changes can escape through Qt's signal dispatch, which cannot handle it. The page should handle such failures like the other wizard views instead of crashing.

Right now TConvertMiscController::InitUI wires m_logFileEdit's textChanged to a lambda that calls CheckLogFile, using the edit itself as the context object. It then calls setText with DefaultLogFile, so the slot runs synchronously during InitUI as well as on later edits. If CheckLogFile throws, the exception unwinds into Qt's signal emission, which does not support that, and the application probably aborts. The same pattern is being replaced across the wizard views (schema, table, field-map, rows-select), so I will use the same shared guarded-connect helper here. Wrapping a try/catch by hand in each lambda would duplicate error handling and drift from the other views.

The helper takes the same sender, signal, context and functor, so the context object and the lambda body stay the same. I only add its header and change the call. It needs a look whether the helper reports caught errors the way the rest of the wizard expects. A test should make CheckLogFile fail, both during the initial setText and on a later text change, and check that the failure is handled and does not propagate out of the signal.